When the program starts with no projects, the backup page gives no hint of how to begin, and it wipes the controls instead of showing their usual starting values. Some captions and the archive-name field also lack the colours they are meant to have. In addition, the main form never learns how a backup run on the shown project ended, whether it succeeded, failed or was canceled. The page should show a short how-to-begin line whenever the project list is empty, keep the starting values, use the intended colours, and report each run's result for its project.

Today `Attach` wires up the buttons, calls `ConnectEditor`, then calls `ClearEditorControls` and `SetEditState(true)`. With an empty `comboProject`, that clear wipes the designer's starting values and leaves nothing telling the user what to do. `StartBackup` reads the editor and calls `RunBackup`. On `EUserCanceled` or any other `std::exception` it only shows a message, and on success it moves on to update the page. The form is never told how the run ended, so anything that should reflect a project's last result has nothing to go on.

For the hint, I want one place that decides its visibility from `comboProject->count() == 0`. I could call it from each handler that changes the list, such as start-up, New, Cancel, Delete and Rename, but hooking the combo model's `rowsInserted` and `rowsRemoved` covers all of them and any later ones too. The model is probably filled before `Attach` runs, so I also call the check once directly. I drop the `ClearEditorControls` call so the controls keep their designer values when there is no project. For the colours I use the shared `SetTextColour` helper: navy on `Label2`, `Labelauto` and `Label5`, blue on `EditFilename`.

For results, I capture `ShownProject()` before the run, because running may change the page. In each catch branch I pass `Canceled` or `Failed` to `NoteBackupResult`. After a normal return I ask `SeenResultOf(outcome)`, which probably yields nothing for outcomes that need no report, and I note that result only when there is one and the project name is not empty. Tests should check that the hint is visible with no projects and that the path and comment boxes are unchecked and the comment field disabled. Starting a backup with no project should still give `kNoProjectText`, and typing should still ask for a new project's name. The password fields should display asterisks rather than rely on the echo mode alone.